The cross-correlation and autocorrelation tests contain lines that don't follow the project's formatting conventions. Several test cases are crammed onto one line in the case table, and one expression runs past the line-length limit. The test file should be reformatted to match the house style so automated format checks pass and diffs stay readable. Test behaviour must not change.

In the CrossCorr test, the `cases` array packs several `{lenA, lenB, lo, hi}` entries onto each line, and the last entry sits on its own line. The result is uneven and hard to scan or extend. In the AutoCorr test, the expression computing `scale` runs past the line-length limit. It picks `std::sqrt(double(len))` for type 0 and `1.0 / std::sqrt(double(len - k))` otherwise. The formatter probably flags both spots.

The fix is purely formatting. I'll put each case on its own line, keeping the same seven cases with identical values and order. For `scale`, I'll break after the assignment operator and leave the ternary untouched. The arithmetic, the `ASSERT_NEAR` tolerance and the failure messages stay exactly as they are. No new test is needed. The only checks are that the test binary still builds, the same cases still run with the same results, and the formatter reports nothing for this file. Other files may need the same treatment, but that needs a look.